Keyboard users have no quick way to move between the navigation, list and main panes of the three-pane window. Today they must Tab through every control, which now includes the pane dividers. We need a keyboard way to jump straight from one pane to the next, so the app can be used without a mouse.

Right now the ThreePaneLayout constructor builds m_navigation, m_list and m_main, connects PaneLayoutStore::changed to applyPanes, and calls applyPanes once. Nothing here deals with focus at the level of whole panes. The only way across is the ordinary Tab chain, which runs through every focusable child. That chain is getting longer, because PaneDivider now takes Tab focus. I also don't want to override focusNextPrevChild on the layout itself. That would change what Tab does, and the dialog and sheet work relies on Tab staying inside its own container.

So I will put pane cycling in a small PaneCycler helper. It is parented to the layout and gets the three panes in order. I create it after applyPanes so the panes already exist, and the parent owns its lifetime. The cycling key and how the helper picks the widget to focus inside a pane are its own concern. Probably it should skip a pane that is collapsed or hidden, and it should not pull focus out of an open dialog or sheet. Both need a check. A test should pin down the order: navigation, then list, then main, then wrapping back to navigation, and the reverse if backward cycling is supported. It should also check that a hidden pane is skipped.